The new import of agents' Ret*.txt withholding files has to check each line's withholding number against the agent and branch's last number in ULTRET. It also has to advance that counter in the same transaction that stores the rows. Today the only way to read or update that counter is buried inside single-withholding entry code. The import needs the same behaviour, without copying the SQL.

Right now SiguienteCorrelativo reads nCorrela from ULTRET inline and turns a null into "1". AgregarRetencion updates the counter with an UPDATE, and falls back to an INSERT when RecordsAffected is zero. Both take a string CUIT and convert it inline. A file importer working on parsed numeric fields would otherwise have to repeat both queries. So I'm declaring two numeric-keyed helpers in this header. UltimoCorrelativo returns 0 when there is no row. FijarCorrelativo performs the update-or-insert and doesn't open its own transaction, so the caller can run it inside the transaction of the rows it numbers.

SiguienteCorrelativo then treats a result of 0 or less, or at least MaximoSecuencia, as "start at 1". AgregarRetencion calls FijarCorrelativo with d.cuit.toLongLong() in place of Clave. I probably need to confirm those produce the same key. Tests should pin down: 0 for a missing row; an insert on the first set and an update afterwards; and the import leaving ULTRET untouched when a file fails.